MSI reads fail when the scan sweep begins or ends inside a symbol's quiet zone. The margin the sweep leaves can be narrow, so it is judged too small, or read backwards as part of a stop pattern. Such cut margins should count as wide enough, as a time-out already does.

Today `msi_quiet_zone` accepts a zone only if it reaches the time-out, if `mode` is below 2, or if it measures against the module width taken from the digits. A light element that the sweep started or stopped in has an unknown true width, but it is measured like any other, so a read near the edge of the sweep is rejected. The ring header now offers `cut_by_sweep_edge`, and I want to use it rather than lower the width thresholds. That helper matches the scan-start or scan-end element itself, or a light element next to one of them. Lowering thresholds would also admit real bars. I add it as one more accepting condition in `msi_quiet_zone`.

The backward case needs separate handling in `msi_start_stop`. Read in direction 2, a stop pattern ends in a bar where a start pattern is followed by its quiet zone. If the element at p + 2 is cut by the sweep edge, it cannot be a bar, however narrow it is. So there I decide only from `msi_pair_class(ring_widths(p), 2)`. A class of 1 returns `kStart`, and anything else returns `kBadChar`. This keeps the general classifier from taking the cut light element as part of a stop. Tests should cover a symbol whose margin is clipped by the sweep start and one clipped by the sweep end, in both directions. They should also check that a narrow light element away from any sweep edge is still rejected in mode 2.